The single-line edit treats text as a plain run of characters drawn left to right. The caret can land inside a letter with its combining marks or inside an emoji sequence. Backspace and Delete remove one character at a time, and the arrows and mouse clicks ignore right-to-left text, so they go wrong in Arabic or Hebrew. Input methods such as those used for Chinese or Japanese have no place to show their composition, and their candidate window is not placed at the caret. The edit should handle real-world scripts and input methods the way users of those languages expect.

Today the edit keeps a byte caret and anchor plus FScroll, a count of pixels scrolled off the left. PositionAt maps an X coordinate to the nearest character boundary, using the UTF-8 boundary helpers. Everything assumes that glyphs follow the logical order left to right, one per code point. That assumption is the root problem. Once text is shaped (the font code is moving to HarfBuzz and matches fallback fonts per cluster), one glyph can cover several characters, several glyphs can belong to one cluster, and bidirectional runs reverse the on-screen order. So I'll ask the shaped layout for positions instead of summing widths. A Layout() helper returns the line's positioned glyphs, and PositionAt becomes const and snaps to cluster boundaries taken from the caret-stop list. VisualNeighbour finds the stop to the left or right on the screen, so the arrows move visually rather than logically. A selection over mixed-direction text may then paint in several pieces.

FScroll becomes FTextX, the line's start within the text rectangle, negative when scrolled. That keeps one origin for both painting and hit tests whichever way the line runs. Backspace and Delete behave differently on purpose. Delete removes the whole cluster after the caret. Backspace removes only the last character before the caret, except that an emoji sequence goes as a whole, so a mark typed by mistake can be taken back alone. CharacterExtents and OffsetAtPoint report per-character boxes and hit tests for assistive technology, with the characters of a ligature sharing its width, and -1 or an empty box outside the text.

For input methods I override the new ImeComposition hook. It stores FComposition and its byte cursor and draws them underlined at the caret without touching the text, because the committed text still arrives as typed text. PlaceCandidateWindow sends the caret rectangle to the window system. Tests should drive PostTextEditing and check the stored composition and TextInputRect. They should also cover arrows over RTL text, deleting combining clusters, and clicks inside ligatures.